The 10,000-title start-up benchmark does not measure what a user waits for. Its cover pages are near-flat pictures, so making thumbnails costs far less than with real scans. The "desk complete" time ends when the loaders finish plus one pass of events, not when the window has placed every thumbnail through its own event loop, which is where desk redrawing now happens. Wall time alone also says little on a busy machine. I want realistic covers, a timing that ends only when every title's thumbnail is placed, and the CPU time that work costs, so desk-drawing changes can be judged fairly.

Today `writeLibrary` stores four first pages made by `makePage` with slightly different fills, and cycles them over `kTitles` titles. The `library_10000_titles` benchmark opens the store, builds `TWindows`, shows `Form1`, reports "window shown", then calls `Form1->LibraryView->WaitForDesk()` and a single `processEvents()` before reporting "desk complete". Two things make that number unrepresentative. The covers are close to flat, so decoding and scaling them is cheap. The ending condition is also tied to the loaders rather than to what the user sees. Each `Ready` placement goes through `PlaceThumbnail`, and the desk redraw is now batched behind a single-shot timer and a cached layer. So the cost that matters is the window's own loop taking in thousands of placements, and one `processEvents()` may not cover it.

For the covers I'll write a `coverPage(number)` that paints an 800×1130 page the way a scan looks. It has a paper tint, thirty lines of serif text, a coloured block whose position and colour depend on the number, and 20,000 grey grain pixels. The grain comes from a `QRandomGenerator` seeded with the number, so every run stores identical bytes. I'd rather build this here than make the shared `makePage` helper heavier for other tests.

For the end of the measurement, the model is the real witness. I'll take `Form1->LibraryView->Model()`, count rows whose `Entry(row).State` is no longer `TThumbnailState::Pending`, and then count each `dataChanged`. I'll spin `processEvents(QEventLoop::WaitForMoreEvents)` until that count reaches `rowCount()`. Counting signals instead of re-scanning 10,000 rows per iteration keeps the benchmark from adding its own cost. `WaitForDesk()` stays after the loop, and I disconnect the counter before it. There are edge cases to check. A thumbnail that fails to load must still leave `Pending`, or the loop never ends. Any `dataChanged` emitted for another reason would overcount and end the wait early. I need to confirm that nothing else emits it during start-up. `WaitForMoreEvents` blocks until an event arrives, which holds while loaders run.

For the cost, I'll add `cpuMs()` using `getrusage(RUSAGE_SELF)`, summing user and system time. That covers every thread of the process, including the loaders. I'll report the difference from the clock's start alongside the wall time, labelled with `QThread::idealThreadCount()`. Then a reader can see that on n free cores the work takes at least CPU/n. This ties the benchmark to POSIX through `sys/resource.h`. I'll keep that in mind if it ever has to build elsewhere.

One ordering bug in `writeLibrary` needs fixing as well. The `TPageInsert` held by `insert` lives to the end of the function, so it is destroyed after `DataModule4.reset()`, which means after the module it came from. I'll put the insert and its `Commit()` in their own block so it goes first.

The test should pin down several things. "Desk complete" must be reported only once every row is out of `Pending`. The CPU figure must be measured over the same span as the wall figure. Both the "with" and "without cache" runs must still reach the search part unchanged. If it hangs, the first suspect is a state that never leaves `Pending`.